Typing on the keyboard lags behind the typist. Each typed key waits for the previous key's on-screen press to finish before its own command runs, so fast typing builds up a backlog. A digit only reaches the display once its key comes back up. Typed keys should act the moment they are typed, and each key should still be seen pressed briefly. The press duration should be adjustable so tests need not wait for it. Separately, pressing Esc in an open menu leaves the menu bar holding the keyboard, so the next letter or Enter opens a menu instead of working the adding machine.

Today KeyboardDispatcher holds one single-shot m_pressTimer. When pump reaches a step that has a pressKey, it marks the key down, starts the timer for kPressMs and returns. The step's handler runs only after the timer fires: pump then pops the step, releases the key and runs the handler. Every later step is held back while the timer is active. So the visual press gates the work itself. Keys are processed one press-length apart, and a digit's effect shows only after its key has come up. That is the lag, and it has nothing to do with how slow the handlers are.

My plan is to separate showing a key from running its handler. pump will pop each step at once, call showPressed for its key and run the handler. The m_running guard stays, so a handler that opens a message box with its own event loop still cannot be re-entered. Any keys or clicks that arrive in the meantime queue up and run in order once the handler returns. Each key gets its own release timer, created lazily and kept in m_releaseTimers. I use per-key timers rather than one shared timer because several keys can now be down together. A key typed again while it is still down should just restart its timer and stay down, not flicker. The timer stays PreciseTimer and single-shot, and its timeout calls the press hook with false.

The press length moves into m_pressTime. It is set from a constructor argument and through setPressTime, which clamps negative values to zero. With a zero press time the key still goes down and comes up on the next turn of the event loop. That is what tests need: they can see the key down without real time passing. I am also adding releaseKeys, which stops every running release timer and lifts its key, and idle, which reports no running handler, an empty queue and no active timers. Those fit settle-style waits in tests and shutdown paths. Who calls them, and whether the old timer member and kPressMs can leave the header, still needs a look. The header also needs the new members, the timer map type and the new constructor signature.

For the menu problem, the event filter already sees every event in the application. I will watch for Hide on any QMenu and queue a call to returnFocusFromMenuBar. It is queued, not run inline, because moving between menus with the arrow keys hides one menu just before the next one opens. After one turn of the event loop, a popup being open tells me the user is still in the menus, so I leave things alone. I check m_window.focusWidget(), not the application's focus widget, because a menu hiding can coincide with the window losing activation. The window's own focus child is what will get the keyboard back later.

I only act if that focus child is a QMenuBar belonging to this window. That way context menus and other windows' menus are left alone. Then I give focus to the QMainWindow's central widget, the form. If there is no main window or no central widget, I only clear the bar's focus, which also drops its highlight. The filter still returns false for Hide, so the menu closes normally.

Tests should pin down three things. Typed digits change the display immediately. Keys typed in quick succession are all down at the same moment. All of them are up again once the event loop settles, with the press time set to zero. A menu test should open a menu, press Esc and then type a digit, checking that the digit is entered. It should also check that arrowing from one menu to the next does not steal focus back to the form.